When the script that runs a tool in the page throws, for example because the page's automation entry is missing, the call waits out its whole reply limit, and the agent hears only "Timed out". The thrown exception's text should reach the caller promptly as "Could not reach the page: …". Separately, tool calls should run in one order whichever transport brings them, and time spent waiting for a turn should count against the same reply limit.

Today `AppHandle::evaluate_in_main` takes only the script text. It reports an error when the window is gone or the script cannot be queued, but a script that is queued and then throws on the main thread reports nothing back. `run_in_page` then blocks in `wait_until(deadline)` and returns the "Timed out after Ns waiting for TOOL" text, built inline. The thrown script never reaches the page's queue, so nothing else would ever answer the pending id. I am giving `evaluate_in_main` a second parameter, a `ScriptThrew` callback that receives the exception text on the main thread. `run_in_page` passes one that holds a weak pointer to the bridge (the bridge may be gone by then) and calls `deliver_reply` with ok false and "Could not reach the page: " plus the exception. That reuses the normal reply path and the existing cleanup, so I don't need a second error channel. Every other caller of `evaluate_in_main`, such as the bench program, also needs a callback. The shell's implementation and the `FakePage` test double need a look too.

For ordering, the bridge gets a shared `CallQueue` in `calls`. `tools_call` waits for its turn with `bridge.reply_timeout` as the limit, so the timeout text is now needed in two places and moves into `reply_timeout_message`. Tests should check that a throwing fake page yields the exception message and leaves `pending` empty.